Trailing comments in the headers are spaced unevenly. Some sit three or four spaces after the code and others two. The headers should follow the project's formatting style consistently, so that running the formatter leaves them untouched and future diffs show only real edits, not whitespace churn.

In this header two member declarations carry trailing comments preceded by three spaces: the `lifetime_` member of the album image view ("the picture's download") and `shareBoard_` in the gallery controller ("the share board, once opened"). The sibling headers share the same pattern, along with a few other layout quirks such as one-line namespace forward declarations and overlong inline bodies. This is probably the result of hand-editing without the formatter. I'll normalise the gap to two spaces, which is what the formatter's style appears to expect elsewhere. That is better than hand-aligning the comments into columns, which would drift again on the next edit.

The change is whitespace only. Declarations, member order and the comments' wording must stay identical, because several comments explain that `lifetime_` is the last member on purpose, so that it is destroyed first. There is no behaviour to test. The useful check is that a build still succeeds and that running the formatter over the touched headers produces no further changes.